A verify command that compares what modules hold with what was asked, without setting anything, needs proper output, and the reporting cannot give it today. JSON output only lists differences after a write, and it reports a write state with set fields. Text output prints per-field write lines. CSV output only gives the plan-shaped values table. For verify, a module that matches should say so in one line, and the JSON should say whether it matches or differs and list the differences. With --csv, verify should give one line per differing field, with mac, ip, field, asked and module columns, so scripts can act on it.

Right now ResultJson treats any state other than None as a write. It emits "state" with StateName, the "set" fields and the field states. The differences array is built only when r.wrote is true. PrintResultText likewise prints one line per field whenever the state is not None. A verify run gets a new WriteState, Verified, meaning the module was read and compared but nothing was set. If I send that through the write branches, verify would report "set" lists and field states that mean nothing for it, and it would list no differences because it never wrote.

So I branch on Verified first. In JSON it gets a plain state of "matches" or "differs", depending on whether r.differences is empty. The differences array is built when the module was written or when it was verified. In text, a verified module with no differences prints the single "cli.report.matches" line and returns. A verified module that differs falls through to the existing per-field printing, which probably reads well enough for showing what differs, though I still need to check what it prints for a state named Verified. For CSV I add PrintDifferencesCsv next to PrintCsv, not bending PrintCsv. PrintCsv's columns are fixed so that `write --plan` can take the file back, and a differences report has a different shape. The batch runner picks between the two with options.csvDifferences. Over the serial line the module record has no mac, so I take it from the values read, if there are any. All cells go through CsvCell.

Tests should pin down several things. In JSON, a verified module that matches gives state "matches" and an empty differences array, with no "set" key. A module that differs gives "differs" with its entries. Text output for a match is the single line. The CSV header is exact, there is one row per difference, a matching module gives no rows, and the serial mac falls back to the value read.